Renaming a destination in a map leaves the teletransporters of other maps that lead to it still naming the old destination. Those teletransporters then lead to a destination that no longer exists, and nothing warns the user. After a rename, every teletransporter that points to that map and that destination should name the new one. Teletransporters that use the same name on a different map must stay untouched. Clearing the name should send them to the map's default destination. A map that cannot be read should stop the rename before any file is changed.

The reference rewriter today handles single-token references by regular expression through FileTools::replace_in_file, and it handles tile patterns by reading the engine's map data. A destination fits neither. A teletransporter names it with two lines: "destination_map", then "destination". The name alone means nothing, because two maps can each have a destination called "from_house". A one-line replace on "destination" would also redirect teletransporters that go to some other map. So I match the two lines together. "destination_map" is matched with or without quotes and must be followed directly by the "destination" line holding the old name. I rewrite both lines, and the map id always comes back written in quotes.

I don't reuse replace_in_file. QString::replace gives special meaning to backslash group references in the replacement, so a name containing a backslash followed by a digit would be mangled. Instead I walk the matches with globalMatch and copy the surrounding text and the replacement in literally. Both names go through to_lua_string_content, and the pattern goes through QRegularExpression::escape, so quotes or regex characters in a name are neither misread nor written out raw. replace_in_file also writes as soon as it reads, but the rename has to read every map before writing any of them. For that I split out FileTools::read_text_file, keeping its open-failure and not-UTF-8 exceptions. replace_in_file then calls it, so its behaviour doesn't change.

There are several edge cases. If the old and new names are equal, nothing is prepared. A map that is declared but has no data file is skipped. A map whose text doesn't change is left out of the result, and the untouched text is returned as is when nothing matched. An empty new name still writes the "destination" line, as an empty string, because the engine can't read a teletransporter without it. The destination's own map is skipped in prepare_destination_rename. rewrite_destination_in_map covers a single map on its own, which is probably how the rename service deals with the map being edited, but the caller still needs a look. The matching assumes the two-space indentation the editor writes, so hand-edited layouts won't match.

Tests should cover:
- a teletransporter to the same name on another map stays unchanged;
- an unquoted destination_map is matched and comes out quoted;
- names containing a quote, a backslash and "\1" survive literally;
- an empty new name leaves an empty destination line;
- only changed maps are returned, in resource-list order;
- an unreadable or non-UTF-8 map throws before anything is written.